The graph cursor and marker code still reads the link's shared globals directly: the parameter image's self-trigger level and delay values, and the current unit number that decides which ring samples belong to a wave. The other graph code is moving to take the system image as an explicit argument. These two routines are being left behind on hidden global state. That makes them hard to test with a prepared image and ties them to a single live link. Marker values and cursor readouts should come from the image the caller supplies, with the same results as today.

Right now fillMarkerValues fills gAryMarkerValue from the model's thresholds and cursors. Slot 1 comes from gTypParamImage.dblSelfTriggerLevel, and slots 5 and 6 come from lngDelayTime and lngDelaySampleTime, all read from the global parameter image. fnkCurDataGet walks ring 1 looking for a head word. It stops at kResetHead or zero, and it accepts a sample whose unit matches the low byte of the slot and whose channel equals the global gIntUnitNo. Both routines reach these values through the link_state and param_image headers. That is the only reason those headers are included here.

The wider refactor gathers these globals into lnk::SystemImage and hands that image down: bankOutputCount, setCursorGrid, offsetStep, createGrpWindow and the range helpers now take it. I follow the same pattern and pass a const lnk::SystemImage& into both functions. The image goes right after the model, to match the neighbouring signatures. The other fields keep the same names under the image, as image.gTypParamImage and image.gIntUnitNo. I considered fetching the image through a global accessor inside the functions, but that only hides the same coupling again. A const reference also makes it clear that neither routine changes link state. The include collapses to system_image.h. The header can get by with a forward declaration of lnk::SystemImage, and I'll update its comments to say where the self-trigger level, the delays and the unit number now come from.

Behaviour should not change. The clamping of wave and windowNo, the early return when gAryTargetOut[0] is -1 or the wave is out of range, and the 2147483646 sentinel all stay as they are. Every caller of fillMarkerValues and fnkCurDataGet has to be found and given an image. The graph window and sensor panel code, and whatever places the cursors, probably get it from reads_.image() or from an image they already hold. Those call sites still need a look so that each one passes the live image and not a stale copy.

A test should build a SystemImage with distinct values for the self-trigger level, the delay time and the delay sample time, then check that slots 1, 5 and 6 take those values. For fnkCurDataGet, a test should seed ring 1 with head words for two unit numbers and check that only the one matching image.gIntUnitNo is read. It should also check that an empty ring or an unset output still returns the sentinel.